Opening the About window or the splash screen overwrites the shared program state: each credit line is built into the same result text that device commands use for their messages. After About is shown, that text holds the last credit line rather than the last command's outcome. Both windows also need the whole program state just to display three fixed lines. The credit lines should come back as plain values and the windows should be creatable without program state. Showing them should then leave the state untouched, and tests should check real text rather than whatever was left in a shared field.

Today `BuildAboutLine(ProgramState&, int)` unscrambles one stored credit line into a local buffer and assigns it to `state.ResultText`. `ShowAboutLines` calls it three times and copies `ResultText` into each label after each call. `TfrmAbout` and `TfrmSplash` therefore take a `ProgramState&`, keep it, and write into it on every showing. One test in the main-file suite even notes that the About window leaves its last line in `ResultText`. That is the problem: a UI window writes a field that device commands also use for their outcome text. The windows hold the state only for this.

The cause is that the line builder reports through an out-parameter instead of a return value. I'll make it `std::string AboutLine(int index)`, which returns the work buffer directly. `ShowAboutLines` drops its state parameter and sets each label from `AboutLine(index++)`. `TfrmAbout(QWidget* parent)` and `TfrmSplash(QWidget* parent)` lose the state argument and the `state_` member. `FormShow` still rebuilds the lines and beeps on each showing. I could instead keep the state and restore `ResultText` after building. But that leaves the windows coupled to the state for no reason, and it still routes display text through a shared field.

The same coupling exists in the programmer, which writes `ResultText` after most commands and the `Fail*` fields after a failed one. Other code is moving that way too: `Programmer` is built from the I/O alone, and `Run` gets the buffer and device through `DeviceJob::Of(state)`. The outcome text then comes from `OutcomeText(outcome)`. So the command tests in the main-window suite can no longer read `rig.state.ResultText`. They have to give the exact messages. These are the blank-check error at address 0000 with data 00, the buffer-verify and program-verify errors with their addresses and bytes, and the signature report. The main-file test checks the About label against `AboutLine(3)` and no longer seeds `ResultText` first.

On edge cases: when `StoredAboutText` returns null for an index with no stored line, the buffer stays zero-initialised, so `AboutLine` returns an empty string. The data-driven `aboutLines` test already lists indices whose line is empty. That behaviour must stay. For non-empty lines, the returned length must equal `strlen` of the stored bytes. Each character must be its stored byte minus `kAboutScramble`, compared as unsigned bytes so values above 0x7F aren't broken by sign extension.

In this test file, every `ProgramState` local goes away. `aboutLines` compares the returned string directly. `aboutTextsAreStoredScrambled` checks for indices 1 to 4 that each line is longer than three characters and that its first three characters do not appear in the stored bytes. `aboutLinesFitTheirLabels` builds the two windows with no arguments and measures `AboutLine(i % 3 + 1)` against each label's width. `aboutRebuildsAndBeepsOnEveryShowing` no longer seeds `ResultText` with "OK". It clears the first label, shows the window, expects one beep per showing, and checks labels 1 and 3 against `AboutLine(1)` and `AboutLine(3)`.

The splash tests only change their constructors: `new TfrmSplash(&mainWindow)` and `new TfrmSplash()`. They still need to prove that the splash is frameless and stays on top. Its timer must not run until it is shown. It must close and free itself after five seconds or when clicked.

I still need to check whether anything else calls `BuildAboutLine`, constructs these windows with a state, or reads `ResultText` and the `Fail*` fields after a command. If nothing does, those fields can probably go.